The activity list and journal cannot yet show radio events: the rig going away or coming back, and logbook commands that ran or failed. Each such line needs a Spanish state text, and the failure-like ones must count as failures.

Right now activityStateText maps each ActivityEntry::State to a Spanish label, ending with "Ilegible" and "Duplicado". activityFailed groups Unreadable, Duplicate and Refused with the failures and Sent and Pending with the rest. The entry state enum is gaining four radio states: Unavailable, Available, Done and Failed. ActivityLog::radioNote will produce them, and the journal will show them as "Radio <name>: <state>". Until both switches here cover the new values, those lines get an empty label, and the compiler probably warns about switches that miss enum values.

I am adding cases to the existing switches and not using a default branch, so a state added later still gets flagged. The labels follow the enum comments: "No disponible", "Disponible", "Hecha", "Fallida". Unavailable and Failed go with the failures, which matches their Warning level in the journal. Available and Done need a look; they probably belong in the non-failure group. A test should check each new state's text and its activityFailed result.